Extracting an encrypted entry with the wrong password can destroy a file that is already at the target. The target is created and truncated before the password is known to be wrong, so the user ends up with an empty or partial file in place of what was there. Also, about one wrong password in 256 gets past the header's check byte and is caught only at the end of the data. A wrong password should return the password error and leave any existing file untouched. Separately, asking for memory extraction of entry -1 while no entry is open should return the argument error.

Today `extractToFile` checks the path length, creates the directories and calls `CreateFileW` with `CREATE_ALWAYS` before it calls `openCurrent`. If the password is rejected, the old file is already truncated. Opening first helps only partly. The header check byte lets one wrong password in 256 through, and only the CRC, checked when the entry is closed, tells for sure. So opening the entry before touching the target is not enough for encrypted entries.

I plan to open the entry first. If the stream reports it is encrypted, I read it through once into the copy buffer and discard the data, which is what `verifyCurrent` does. I then let `closeCurrent` judge the result and reopen the entry with `openCurrent`. Only after that do I create the directories and the file. There is also another route: extract to a temporary file beside the target and rename it over the target. I avoid it because it needs a second name that must also fit the path limit, and it leaves debris if something fails. Reading the entry twice costs time only for encrypted entries; plain ones are opened once as before. The buffer is allocated lazily to `kCopyBufferSize`, probably the same buffer `extractCurrent` uses.

The error paths need care. If the open or the check fails, the stream must be closed before returning. If `CreateFileW` fails after a successful open, the stream must be closed too, rather than returning `ZIP_NO_FILE` with an entry left open. The declaration goes in the class header. The test expects `ZIP_PASSWORD` on a CRC mismatch, so I still need to confirm that `closeCurrent` or the stream reports it that way for encrypted entries.

In `extractToMemory`, the range check currently runs only when `index != m_openIndex`. With no entry open, `m_openIndex` is probably -1, so a call with -1 skips the check and carries on as if continuing an entry. I move the bounds check ahead of that comparison and close any open entry when it fails. The tests should cover both kinds of wrong password. One is refused by the check byte. The other is found by searching candidates until one passes the check byte. Each must return `ZIP_PASSWORD` and leave the file's old contents in place. A further test should show that -1 returns `ZIP_ARGS` with nothing open.